During a synchronisation, a held-back folder list leaves out rows that arrived during the hold: "select all" in that moment misses them. The list's held layout should also stop relying on Qt's private internals, because those are fragile and need a sanitizer exemption.

Today RepaintThrottle holds a list's layout with a helper, HeldLayout, that derives from QAbstractItemView. It includes Qt's private qabstractitemview_p.h, sets delayedPendingLayout directly, and needs no_sanitize("vptr") because Qt exports no type information for the private side. It assumes that anything needing the layout runs the pending one first. That is not true for the tree view's selectAll, which selects from the first to the last row it laid out. So rows that went in during a hold stay unselected.

I want FolderView to derive from a tree class of our own, HeldLayoutTree, instead of QTreeWidget. The throttle then just casts to it and calls holdLayout(). The class can probably own its layout state and run a held layout before selecting, with no private header. The FolderView constructor's base initialiser changes with the base class. The throttle test's CountingList must derive from the same class and call its doItemsLayout. A test should add three batches under a hold, check that updates are off, call selectAll with ExtendedSelection, and expect all 15 rows selected.